Several source files in the project have lines that run past the column limit, and their layout is inconsistent. In the threading tests, the reverb-size assignment, the host.run call with its MIDI event list, and the editor thread's setParameterValue call each run too long. Elsewhere, short switch cases are laid out in different ways and trailing comments are spaced unevenly. Every file should follow the project's formatting style, so that a format check passes cleanly and later real edits do not bring along unrelated whitespace noise. Behaviour must not change.

In the thread tests, three statements run past the column limit. The first is the reverb-size branch inside the parameter-traffic loop, which sets 33.0f + 0.004f * (step % 100). The second is the host.run call that passes noteOn, noteOff and a controller midiEvent. The third is the editor thread's setParameterValue for kParameterReverbSize in the room hand-over test. The cause is plain formatting drift. No code is wrong. I will wrap each statement the way the formatter would. The if-body moves to its own line without braces. The initializer list for host.run starts on a fresh line, aligned under the call's first argument. The second argument of setParameterValue goes onto a continuation line.

I am not making these edits by hand in only the one file, and I am not changing the style rules to accept what is already there. The other sources show the same drift in the opposite direction too. Some short switch cases sit on several lines where the style puts them on one, as in decodeMidiEvent and getParameterValue. Some trailing comments have uneven spacing. Some long initializer lists are packed onto too few lines. So I reformat all of these files together with the same settings. That keeps the tree consistent and makes the next formatter run produce no changes.

Nothing should change at runtime. The values, the order of events, the `step % 11 == 10` switch and the sleep all stay as they are, and every case still returns the same result. The check that matters is that the existing tests still compile and pass unchanged, and that a format check reports a clean tree. No new test is needed, because no behaviour moves.